Movie files in the library or the Documents folder are opened by letting FFmpeg guess their format from their contents. A file with a movie's name that really holds, say, a playlist gets followed to other files and read as something it is not. Each place that opens these files also does it differently. Every path that opens a library or Documents movie should open it the same way, limited to real movie and sound containers, so that bad files simply fail to open.

Right now readContainer builds a "file:" URL from the absolute path and calls avformat_open_input with no format and no options. That keeps names that look like protocols from being read as protocols, but any demuxer can still probe the file. The movie opener passes QFile::encodeName(path) with no "file:" prefix at all. A playlist saved as .mp4 would be read as HLS and lead to another file.

I'll route all of these opens through one helper, MediaFileInput, rather than patching each caller. It builds the URL and adds the option that allows only certain demuxers. MediaDecoder gains openFile, which uses the helper's url and addOptions. readContainer keeps its early return on failure. Tests should cover zero-byte, truncated, text, random-byte and playlist files. None of them should give a thumbnail, and the playlist must not give its target's red frame. Each bad file should also be read and logged only once.